When the disk fails a single read of a database file, the file check takes that one failure as the verdict on the file. A read error with EIO can come back from a statement as damage, or as a page the integrity check could not get. So a file that is sound can be called damaged or unusable just because of one passing disk hiccup. The check should look at the file again before it decides. If the second look is clean, the file should be usable, and the check's detail should tell what the first look met. A file whose reads fail every time must still be refused.

Today the check opens the file, checks that Version is a plain table, runs the integrity pragma, and then runs the program's own checks in AsNeeded. I am also making PassesChecks take an Integrity choice between quick_check and integrity_check, and report what the integrity check found. One failed read anywhere in that sequence ends the check. Worse, SQLite reports an EIO inside a statement much as it reports damage, and an integrity check lists a page it could not read as a problem. The verdict therefore cannot tell a flaky read from a broken file. The decision that proves damage is the one that moves a user's file aside, so a false proof costs the most.

I want CheckDatabaseFile to take a second look when the first one fails or refuses. It would open the file afresh and repeat the checks. It trusts the second outcome, and puts the first finding into detail with the words "second look" so the log still shows what happened. One might instead stop treating EIO-like errors as damage at all. But a statement's error does not reliably say which it was, and a read that fails every time really does leave the file unusable. Retrying at the level of the whole check keeps one place for the decision. A persistent failure still fails twice and ends unusable. Other tests that expected the old outcome for failing reads inside Buoys probably need a look, because the check at opening now reads those pages.

The test should build a zones database and count the reads one clean check makes of page 1 and of a Buoys page, using a test helper that can fail chosen reads. Then, for each nth of those reads, it fails only that one with EIO. The verdict must be Usable and the detail must mention the second look. Last, failing every read of the page must leave the file not usable.